Opening a file that needs more memory than the system has left gives no warning today. Running out of memory partway through a load has no clean way to end either. The user should be asked before an oversized load starts. A load that runs out of memory should stop with a clear message, and documents already open should stay intact.

The file I'm changing is the test fixture for opening files. Its teardown already resets the last open filter, OpenWithoutRecent and the recent list. The new tests override two pieces of global state. One is the source that reports available memory, set through LoadMemory::SetAvailableSource, which the tests point at 1 MB or 1 GB. The other is the block memory cap, KxBlockMemory::SetLimit, which leaves room for one block of records beyond what is in use. If either one leaks past a test, later tests will ask unexpected questions or stop loads that should finish. So the teardown resets the source to nullptr and the limit to 0, which the tests themselves use to lift the cap. That needs includes for kxblockmem.h and loadmemory.h.

The other pieces are outside this file. The shell services get an Ask with Yes and No, where No is the default and the headless fallback answers true. The loader gets DropTable, which ends a load and removes the progress display and the table. The tests should pin down four things. First, the question text. Second, that answering No opens nothing and logs a cancellation. Third, that answering Yes loads all the rows. Fourth, that a load stopped midway leaves the existing 50-row document as it was and shows the stop message in three places: the System Log, the box and the status line.